A node's vector under a property key can outlive the property that put it there. Setting a vector-valued property sets the node's vector when the key's store accepts it. But overwriting that property with a non-vector value, with a vector the store refuses, or deleting the property leaves the old vector in place. Similarity reads then disagree with the properties, and they change after a checkpoint or reopen that rebuilds stores from properties. I want every property write and deletion to keep the vector consistent with the property, through WAL replay and on replicas too.

Today `tx_set_node_prop` asks `vector_fed_to_store` whether the value is a vector that `check_node_vector` accepts. If it is, `append_prop_with_vector` frames a SetNodeProp and a SetNodeVector together, and the copy goes into the pending `tx.vectors`. Every other write logs a bare SetNodeProp. `tx_delete_node_prop` logs a bare DelNodeProp. So the only transition the vector store ever hears about from a property write is "set". Once a node has a vector under a key, replacing the property with a string, with a wrong-length vector, or deleting it leaves the vector behind. Rebuilding from a snapshot without stores would drop it. That is exactly the before/after-reopen mismatch the old header comment claimed could not happen.

The fix is to make the rule two-sided. A property write resolves to one of three outcomes: nothing to do, set this copy, or delete the node's vector. I'll call that function `vector_write_of_prop`, returning an optional `SharedVector` where a present null means delete. Both the set and delete paths then go through one logging routine. It frames the property record (SetNodeProp, or DelNodeProp when the value is null) followed by SetNodeVector or DelNodeVector. Both go out as one unit, so replay and replicas follow the logged decision instead of recomputing it against state that may differ. I considered having replay infer the deletion from the property record. I reject that because the decision depends on store state (acceptance, lengths, lazy stores) that the replay side shouldn't have to reconstruct.

Cost matters here. Most property writes touch keys with no store at all. So the delete direction is gated by a cheap `node_may_hold_vector`. It first consults the transaction's pending vectors, where a pending deletion answers false. Otherwise it checks whether the key has a loaded or lazy store. Only then does it call `read_node_vector` to see whether the node really has one, and write nothing if not. I still need to confirm that `read_node_vector` sees a vector this same transaction set and has pending. Otherwise, set-then-overwrite within one transaction would miss the delete.

`tx_set_node_props` currently bails out to one-at-a-time `tx_set_node_prop` calls as soon as any value is a vector. That loses the single-batch framing. Instead, I'll compute the vector writes up front, recording the property index with each. Non-vector values on keys where the node can't hold a vector are skipped with no lookup. Then, inside the existing framing loop, the matching vector record goes right behind its property's frame. The indices are collected in increasing order, so one forward cursor pairs them. Pending vectors are applied under the same lock as the settled delta, after everything is framed. A framing failure still truncates `out` back to `start`.

The bulk-load path needs the same rule, and there it also has to respect later values over earlier ones for the same node and key. It keeps rejecting sets whose length disagrees with the load's other vectors of that key, and a refused later value must delete an earlier accepted one. It also needs node ids, so `created` has to be passed in. `PendingVectors` gains a record of store lengths that survive absorbed transactions. That likely matters for length checks once no set of a key remains among the writes.

Tests should pin down several cases: a vector property overwritten by a string drops the node's vector; deleting the property drops it; an accepted vector overwritten by a wrong-length one drops it. Each case must hold live, after WAL replay, on a replica, and after checkpoint and reopen. `tx_set_node_props` with a mix of vector and plain values should produce one batch with the vector records interleaved. Writes to keys without any store should log no extra records.